The terminal platform sources don't match the project's formatter style. Short functions sit on one line, long constructor arguments wrap awkwardly, include order drifts, and switch cases are packed together. Reformat them so a formatter run leaves them unchanged and real edits aren't buried in whitespace noise.

In TerminalPlatform, the constructor's SetPrinter call breaks its DevicePrinter arguments in the middle of the path expression. The destructor is written on one line, and its body only calls Stop(). In the terminal implementation, <csignal> sorts after <clocale>. OnStopSignal, StopRequested and the Terminal destructor are one-liners. The sigaction value-initializers are written without a space before the braces. AcsFor stacks several case labels and a return on one line. None of this changes behaviour. It only differs from what the project's formatter probably produces, so any future edit here would drag formatting churn along with it.

The fix is to lay the code out the way the formatter does and change no tokens. I could hand-edit only the lines that bother me, but the switch and the include order would still not match. I'll check that the AcsFor mappings are identical after the case labels are split one per line. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no changes.